The date-text helpers can't render a timestamp in the classic general date/time form, such as "3/5/1990 2:07:09 PM". Printed output like the statistics-definitions report needs a stamp in that form that doesn't depend on the user's locale. An invalid date/time should produce empty text.

The date-text helpers already build fixed English strings by hand, for example birthDateText with its month name, zero-padded day and year. They reset QLocale::setDefault after the fixed-pattern tests, which suggests that output must not drift with locale. Nothing formats a full date and time in the general form. Using QDateTime::toString with a pattern or a locale is the obvious shortcut, but AM/PM text and default formats come from the locale. So I'll assemble the string by hand as month/day/year with no padding, a 12-hour hour, two-digit minutes and seconds, then " AM" or " PM". Hour 0 must show as 12 AM and hour 12 as 12 PM. An invalid QDateTime returns an empty string.

The test should pin down the midnight and noon cases, a single-digit hour and month, a non-zero minute ("2:07:09"), and the empty result for a default QDateTime. Callers in the print code probably use this. That still needs a check when the stat-definitions printing is wired up.